The test-support and source files carry no copyright or licence notice, and some lines run longer than the project's wrapping width. Each file should state its copyright holder and licence in a machine-readable form, and long lines should be wrapped consistently. That way licence checks and formatting checks pass across the tree.

This file is the implementation of the safe-write test helpers: Scratch::read, Scratch::entries, and the FileSizeLimit constructor taking an rlim_t. It begins straight with its include and has no licence header. Scratch::entries builds a QDir for path(folder) and calls entryList with AllEntries, Hidden, System, NoDotAndDotDot, sorted by Name. All of that sits on one line that overruns the width the rest of the tree is being wrapped to. The neighbouring sources and headers have one or both of the same gaps, so I am treating this as one pass across the tree and not as a fix to this file alone.

I put the two SPDX lines at the very top, naming "The Jabbly developers" and GPL-3.0-or-later. That puts them above the existing include, the same way the other files get them above their own opening comment or pragma. For Scratch::entries I only break the line before the entryList call and leave the filter flags and the sort order exactly as they are, so the listing does not change. Nothing else in the file needs to change. The existing tests are what pin this down: they should still pass unchanged, and a formatter or licence check run over the file should now come back clean.